A buddy can offer files and cancel them over and over. Each round writes several file lines (the offer, the file, the cancellation) into the chat window and into its log, and nothing ever stops them from piling up. The window and the saved log grow without limit, and real conversation gets buried. What I want is for a chat to keep only a bounded number of its most recent file lines, dropping the oldest first, in both the transcript and the log. Every ordinary chat line, including the room's first line, must stay exactly where it was.

Right now a chat probably appends every file-related line to its transcript and to the text that `chatText()` returns, and never takes any out. Each round from a buddy produces three lines: `addFileInfoMessage` writes the "wants to send you files" offer, `addFileInfo` names the file, and `addFileMessage` reports the cancellation. A buddy who keeps doing this grows both the displayed document and the saved log without bound. Nothing in the conversation distinguishes these lines from what people actually said, so nothing could trim them selectively.

I'll give the conversation a fixed budget of file lines, `ChatConversation::kFileLinesKept`. When a new file line would go over it, the oldest file line goes away. One simpler option is to cap the whole transcript, but that would throw away chat lines, which are what the user cares about. Another is to merge repeated offers into one, but that guesses at intent and still lets distinct filenames accumulate. Evicting file lines only, oldest first, bounds the growth that a hostile or buggy peer can cause and touches nothing else.

The budget has to apply to the transcript and the log together. The log is what gets saved, so trimming only the display would still let the saved file grow, and the two would also disagree. That means the conversation must track where each file line sits in both. The offer lines count against the same budget as the file and cancellation lines, because the flood consists of all three. I also want the transcript to report how many file lines it currently holds, through a `fileLineCount()` accessor, so the bound can be checked directly and not only inferred from the text.

Several edge cases matter. Eviction works one line at a time, not one round at a time, so the oldest surviving round may have lost its offer but kept its filename, or lost its filename but kept its cancellation. Nothing should assume rounds are removed whole. Chat lines sit between file lines, and removing the file lines around them must not move them or reorder them. The room's first line, written before any file activity, must survive and stay ahead of every remaining offer. In the log, the "Name b1 says:" header has to stay attached to its message.

The test turns off `showMessage`, opens a room with b1, and runs enough offer, file and cancel rounds to overflow the budget by a hundred rounds. Every fiftieth round it injects a real incoming MESG. For each round it checks that the filename and the cancellation appear in both the transcript and the log exactly when that line's index is at or after the first kept index, which is 3·pairs − kept. Each injected chat line must be present. Where its neighbours survive, it must come after the cancellation before it and before the next filename. The counts must add up: kept filename and cancellation lines plus the visible offers equal the budget, the log shows as many offers as the transcript, and `fileLineCount()` equals the budget.

Finally, the test checks that the room's first line comes before the first surviving offer in both the transcript and the log, and that the log still contains "Name b1 says:\nfirst line\n". If that fails, the start of the log is printed so an eviction that cut into the room's opening is easy to diagnose.